When a paper return is run as e-filed, gahost notes as "replaced entries" values in calculated Georgia fields that an earlier paper calculation wrote, such as the voucher's scan line. These are not user entries. The notes should name only real entries, or they mislead the preparer.

Right now `noteReplacedEntries(session)` compares each loaded part of the return file with the session's calculated returns and notes every value that no longer matches. A saved return holds the calculation's own values in its calculated fields, so a settled run replaces nothing. That stops holding when the session is filed differently from what the file says, for example no e-file status in the file but the run is e-filed. Then the paper calculation's values in calculated Georgia fields differ from the e-filed ones and come out as entries. To tell an earlier calculation's value from a real entry, I need to calculate the return again as the file states it. That needs the module, so the replaced-entries functions take a `ModuleLoader`.

In this file, both `calculateAndReport` and `calculateInMemory` pass the module along. In `calculateInMemory` I dereference the `module` pointer. That is probably non-null there, but I still need to check. The redo only matters for state calculated fields, so federal entries and non-calculated fields still get reported. The tests should run "run --efile" on a paper file and confirm that an entry the paper calculation also replaces is still noted.